Several readers in the FBX code decode little-endian integers. Each one has its own copy of the shift-and-or loop, and the bounds-checked byte reader is one of them. I want one shared decoding routine that every reader uses. Then the byte order and width handling live in one place and cannot drift apart.

Right now ByteReader::readUnsigned checks that width is between 1 and 8 and that remaining() covers it. It then builds the value by OR-ing each byte, cast through unsigned char, shifted by 8*i, advances position_ and then stores it in out. The binary parser and the ASCII parser will both include a shared little-endian header. So the reader should call that header's routine, littleEndianAt(bytes_, position_, width), instead of keeping a private loop.

The bounds check stays in the reader and runs first. The shared routine can therefore assume its byte range is valid and need not check again. I still write out only on success, and I advance position_ only after decoding. The routine must mask through unsigned char exactly as the old loop did, so bytes of 0x80 and above do not sign-extend. A test should pin widths 1, 4 and 8 with high-bit bytes, and check that a short buffer returns false and leaves the position where it was.